Clicking a link in the message viewer, using "Launch as link" on selected text, or mailing the sender silently does nothing when the system cannot open the target. Users get no hint of the failure. These actions should tell the user when opening a link fails.

Today MsgViewerHotSpotClick and popBody_LaunchAsLinkClick run the target through SafeLinkTarget and then hand any non-empty result to OpenWithShell, ignoring its result. The platform OpenWithShell builds a URL from the target, treating anything with "://" or a "mailto:" prefix as a URL and everything else as a local file, and returns the boolean from QDesktopServices::openUrl. The frame code throws that boolean away, so a failed open gives no feedback. MailToSender in the companion source has the same problem.

Rather than repeat a check-and-message block at each call site, I'm moving the URL-building logic into a shared uikit/unitOpenFile unit. The platform's OpenWithShell becomes a thin wrapper over OpenWithDesktop, so existing behaviour stays in one place. Link call sites get a reporting helper, OpenLinkReported. The downloads-folder action gets a checked variant. Both helpers probably need to show a message that names the target. The SafeLinkTarget filtering and the empty-target guard stay as they are. A test should pin down that a failing open produces a user-visible report, that an empty target shows nothing, and that mailto and scheme URLs are still classified as URLs, not files.